The loopback listener can hold only a Unix file descriptor. That ties it to POSIX and blocks a native Windows build of the controller and management ports. It should carry a socket that works on both platforms. On Windows, its error field should report the Winsock error code.

Today `LoopbackListener` stores its socket as a `UniqueFd` from the unique_fd header. On POSIX that works, because a socket is a file descriptor. On Windows a socket is a SOCKET handle, which an int-based fd wrapper cannot hold. Its errors also come from WSAGetLastError, not errno. The same porting work is happening elsewhere: the trust and process headers are moving off sys/types.h onto os_types, and the trust header off `UniqueFd` onto unique_handle. So I am switching this header to unique_handle and making the field a `UniqueSocket`. Keeping `UniqueFd` behind a cast would be wrong on 64-bit Windows, where SOCKET is pointer-sized.

The field keeps its name `fd`, and the contract keeps `step` and `error`. The doc gains a note that on Windows `error` is the WSAGetLastError code. The listener's implementation and its callers still need a look: they must build and close a `UniqueSocket`, and they probably still test for an empty socket on failure. A test should confirm that a failed listen leaves the socket empty with a nonzero error, and that a successful one reports a nonzero port.